The launcher's opening splash misbehaves when its data files hold garbage. If pv.dat already holds try and hit counts at the largest 32-bit signed value, stopping the letters pushes them past the top. If save.dat is all 0xFF bytes, the key-help box may show arrow keys while W S A D are bound. The splash should still run cleanly, the counts should stay at their top, and the help should match the real bindings.

In SplashState, pressing button 1 after the input delay runs `++score.tries`, and `++score.hits` when the word is solved, with no check on either. The counts come straight from pv.dat, so a file holding 0x7FFFFFFF in each field makes the next stop overflow a signed int. That is undefined behaviour and in practice probably writes a negative count back. I will guard each increment with a `< INT32_MAX` test, which needs `<cstdint>`, so the count saturates. I prefer this to rejecting or resetting the file on load, because that would throw away a player's real, merely large, counts. The second problem is in DrawKeyHelp. It picks the W S A D labels only when `directionKeys == 1`, but any non-zero value binds W S A D, so an all-0xFF save.dat leaves the box showing arrows that no longer work. Testing `!= 0` makes the box match the binding.

The test writes both bad files and taps Z at kSplashStop. With those keys Z is not button 1, so Run must return 0, the result area must stay dark, and the key help must be lit. Then it empties save.dat so the default keys apply, taps again, and checks that the result lights up, pv.dat is still 8 bytes, and both fields read 0x7FFFFFFF.